The source doesn't match the project's formatter style. The trailing comments in the DataFolderPlaces struct are set one space further out than the formatter aligns them, and other files have overlong lines and one-line function bodies. The formatter should leave the sources unchanged, so style checks pass and real edits aren't buried in whitespace noise.

In the DataFolderPlaces struct, the trailing comments on programFolder, dataDirOption, xdgDataHome and home sit one column further out than the formatter places them. That means running the formatter over this header would move them every time. The fields, their types and the comment wording are all fine. Only the spacing before each "//" is off. Hand-aligning to some other column would only drift again, so I'm taking exactly what the formatter produces: a single space after the longest declaration, with the shorter lines padded to that column. Nothing about the struct's meaning changes, and main still builds it from the same four values in the same order.

The same formatting pass touches other files too. It rewraps the choosedatafolder call, the long writeFile and replaceAll lines, and a one-line failWriting body. Some of that output looks worse, like the nginx.conf string concatenation being split across many lines. That one is probably worth a second look, perhaps restructuring the code rather than accepting the reflow. There's no behaviour to test. The check that matters is that the build and existing tests still pass, and that a second formatter run changes nothing.